When `tessora-db similar` writes its results to a standard output that cannot take them, such as a full disk or a closed pipe, the command still exits as if it had succeeded. A reader could take a truncated list for the whole answer. The write failure should be reported with its reason on standard error, and the command should exit with a failure status.

At the moment runSimilar prints each entry with printEntry and then calls std::fflush(stdout) but ignores the result. Whatever the flush or any earlier buffered write reports, the command goes on to reportSkipped and the notes and returns as though it had worked. Stdio errors are sticky and only come to the surface at the flush, so that is the place to check. Before the entries loop I reset errno to 0. After the flush I test both its return value and std::ferror(stdout). If either shows a failure, I print a German message with the reason from core::systemReason(errno) and return kFailed. That needs core/failure_reason.h and <cerrno>. I return right away rather than carrying on to reportSkipped, because the listing it would annotate is already broken. Checking every printEntry call would be noisier and would still miss data sitting in the buffer.

The test points the child's stdout at /dev/full with dup2 before the tool runs, and is skipped when that device does not exist. It should pin the exit code to 1 and match the full error line exactly, including the ENOSPC reason text, which shows that errno survives up to the message.